The bulk-import fuzz harness really sleeps whenever the emulated component says it is "still downloading". A fuzzed faults.ini can cause many such waits, so single inputs run slowly and fuzzing throughput drops. The harness should go through these waits without any real delay.

The harness sets up options with a start date and setupData, and then counts pump-event calls in `waits` to cancel a run that a fuzzed faults.ini keeps "still downloading", for example through a slow download pace or a JVRead fault of -3. The pauses between answers, though, probably still go to a real clock and a real sleep, so every input can cost actual wall time before the cancel happens. The import options probably now expose a `downloadWait` with injectable `now` and `sleep` hooks. I plan to back both with a local steady_clock time_point that starts at zero. `sleep` moves it forward by the requested duration and `now` returns it, so elapsed-time checks still behave as they would in a real run.

That is better than shrinking the wait durations. It keeps the pacing logic the same and only takes real time out of it. The lambdas capture `now` by reference, so the variable has to live as long as the run, and it does, since it is local to LLVMFuzzerTestOneInput. `<chrono>` has to be included. The cancel-by-count logic stays as it is. A check should confirm that an input stuck in downloading returns fast and still cancels.